Every picture format is described in several places that must agree. There is the format list and its table of name endings, there is a separate switch that picks each format's reader, there is a separate if-chain that judges whether a file is complete, and PNG's read-as-it-decodes path is hard-wired into the reading code. Adding or changing a format means finding and editing all of these, and nothing catches one that is missed. I want each format declared once, with its mark, reader and completeness check, and every other part of the program driven from that declaration.

Reading behaviour must stay the same. Empty files, PNG streaming and the fallback to the module for anything else should all work as they do now.

Today `read_picture` opens the file and asks `format_at_start` for the format shown by its first 16 bytes. If the answer is PNG, it dups the descriptor, wraps it in a `FILE*` and hands it to `read_png_file`, so a large PNG is never held whole. Every other format has its bytes read up to `largest_image_bytes` and passed to `decode`. That function rejects an empty file and then switches on `format_of` again to reach `read_jpeg`, `read_bmp`, `read_heif`, `read_jxl` or `read_webp`. WebP goes to its reader only if `looks_like_still_webp` says so. Everything else falls to `read_with_module`.

This dispatch runs parallel to the format table, and the completeness chain in `picture_complete` is a third copy. The shared table is moving to a single X-macro, `WALLCYCLE_PICTURE_FORMATS`, whose rows carry the name, the endings, the mark test and the reader, among other columns. The enum and `FormatRow` are generated from it, and `picture_complete` becomes a lookup of `row.complete`. This file should be generated from that table too, not keep its own switch.

The difficulty is that readers come in two shapes. Most take the bytes, some as `std::string` (HEIF, JPEG XL) and some as `std::string_view`. PNG takes a `FILE*`. I could add a flag column saying "streamed", but the reader's own signature already says it. So `reader_of<read>()` uses `std::is_invocable_v` with `std::FILE*` to decide which of two function pointers in a `Reader` to fill. For byte readers, a captureless lambda that moves the string in covers both the `string` and `string_view` forms. Because the reader is a template argument, the lambda needs no capture and the table can stay `constexpr`.

The special case in `read_picture` then becomes a general rule: if the format's reader streams, go through `read_streamed`; otherwise read the bytes. Once any format can stream, the dup/fdopen code should live in its own function. It must keep closing the dup when `fdopen` fails, because a rotation runs for days and nothing may stay open. Its failure text, "the file cannot be read", is still wrapped by `picture_failure` on the common exit, so the message a user sees is unchanged. The empty-file message moves into `read_picture` word for word. Formats not in the table, or with no reader of their own, resolve to `read_with_module`, both through an `unknown` row and through the default of `reader_for`.

Two things need care. First, `looks_like_still_webp` is going away, so animated WebP no longer has a guard in this file. I still need to check how it reaches the module now, perhaps through the WebP row or the reader itself. Second, the mark buffer in `format_at_start` should size itself from `format_mark_size`, which grows to 32, rather than a literal 16, so that marks needing more bytes still fit. `<type_traits>` has to be included.

A test should pin down that every row of the table has a real file the readers test decodes. That file should be recognised by its first `format_mark_size` bytes, or by its name ending for the text formats SVG and XPM that have no mark. HEIF and JPEG XL are left to their own test. That means adding GIF, animated WebP, ICO, PPM/PGM/PBM, XPM and SVG samples to the decode-as-Qt comparison, so each goes through the module and matches Qt's result.